Each fake in the test suite reads its script file with its own hand-written line splitter and number parser. The MCI fake does this too, and its rules differ a little from the others' on comments, CR line endings, bad numbers and how free text is pulled out of a line. I want the MCI fake to read its script by the same rules as the other fakes, so one script syntax holds everywhere. Existing MCI scripts, including `mcitext` lines with multi-word messages, must keep working.

Today `Parse` splits the text with `std::getline`, drops a trailing '\r', and skips blank lines and lines whose first word starts with '#'. It tokenises the rest with `istringstream`. `Number` wraps `std::stoul` with base 0 and returns 0 on any exception. The `mcitext` message is found again in the raw line: the code searches for the first token after "mcitext" and skips only spaces before taking the rest. That is fragile, because a tab before the message would end up inside the text. The other fakes do the same work with small differences: one `Number` throws instead of returning 0, and the link fake uses `sscanf`.

I will read the script through the shared support line reader and `ScriptNumber` instead, and drop the local copies. For the message I take the tail of the line from token 1 onward. Token 1 is the first word of the message, which is also what the old substring started with, so "ok" texts keep their inner spacing. I need to check that `ScriptNumber` still yields 0 for a bad or missing token, the way the local `Number` did, and still takes hex with a 0x prefix through base 0. Otherwise a malformed `mci` line could change from returning 0 to throwing. The rest of `Parse`, such as `mcihold`, should only need the loop variable renamed.

Tests should cover these cases: an `mcitext` line with several spaces inside the message, which must keep them; a "fail" entry, which must leave the text empty; CRLF scripts; '#' comments; `times` counts; and a hex error code. A non-numeric code should also give 0 rather than stop the fake.